Writing jobs into a large save is slow and uses too much memory. The line index over a save with hundreds of thousands of units has entries that are twice as large as they need to be on 64-bit builds. Building the index also grows and then shrinks its vectors. The job writer has to find the last line with a given prefix, and today that means a linear scan. It also has to reorder many blocks of lines, and each block move costs a full pass over the save. Both jobs should be cheap on large saves, and results must stay the same.

At present GameSaveLines keeps two sorted vectors of Entry, FByClass and FByHeader. Each entry holds a std::size_t hash of the class or header key plus an int line number. On a 64-bit build that pair takes sixteen bytes, because padding follows the int. BuildIndex clears the vectors, pushes one entry per matching line, sorts them, and then calls shrink_to_fit. That means growth by reallocation during the push loop and then one more allocation to trim. A save has hundreds of thousands of units, so the index is a real share of memory. It is also rebuilt whole each time.

I want eight-byte entries, so the hash becomes std::uint32_t. I don't want to just truncate qHash's result, so KeyHash folds the upper 32 bits into the lower with an XOR before narrowing. The narrowing only raises the collision rate a little. Every lookup already confirms a match with TrimmedStartsWith on the real line, so collisions never change results. The header file needs <cstdint>, and the FindInIndex signature takes the narrower hash type too.

For BuildIndex I'd rather count first than push and trim. One extra pass runs ClassKey and HeaderKey to get the exact sizes. I reserve those sizes, then fill and sort. The vectors are allocated once at their final size, so shrink_to_fit goes away. I reset the vectors by swapping with an empty Index rather than calling clear(), so the old capacity is actually released. The extra pass only trims the views and finds their keys, with no allocation, so it costs less than the reallocations it replaces.

The job writer needs two more things. The first is FindLastLine. It mirrors FindLineFrom: a prefix without a class key falls back to a backward linear scan. Otherwise I pick the header or class index, then upper_bound on Entry{hash, INT_MAX} to land just past the last entry with that hash. From there I walk backwards while the hash still matches and return the first line that really begins with the prefix. If the hash run is exhausted, or it reaches begin(), the result is -1. Because entries sort by hash and then by line, the walk goes through that hash's lines in descending order.

The second is PermuteLines. Many MoveBlock calls each cost a pass, so one permutation is better. NewOrder[k] names the current line that goes to slot k. I validate the whole thing first: the size must match Count(), and every value must be in range and appear once. On any failure I return false and leave the object untouched. Validation also builds the inverse map. The lines are then moved into a new QStringList, and MixedLineEnds is reordered the same way when it is non-empty. I don't rebuild the index. Each entry's Line is remapped through the inverse map and each vector is re-sorted, because hashes don't change when lines move.

Tests should cover several points. IndexIsConsistent must hold after BuildIndex and after PermuteLines. PermuteLines must reject a wrong length, a duplicate and an out-of-range value, leaving the lines unchanged in each case. Mixed line ends must follow their lines. FindLastLine must agree with a brute-force backward scan for header, class and non-class prefixes, including the case where no line matches. The job-writer tests probably exercise these paths end to end as well.